When the album folder sits on a nearly full disk, nothing checks what the user sees in the window. A snapshot that cannot be written, or a recording whose disk fills partway through, should each end as failed. The user should get a toast that says "Screenshot failed" or "Recording failed", the recording indicator and timer should stop without the user doing anything, and a later stop must not report a save. Nothing left in the folder should look like a good capture: no half-written snapshot, and no video that will not play.

The end-to-end media suite covers the happy paths today: a snapshot going into a report, a recording reaching the player, and a second report keeping its fields. Each of these drives the real program over the hub and the simulated camera. None of them puts the album on a disk that runs out of room. The core's disk-full handling is only checked below the window, if at all. So nothing shows that the window actually ends up in a failed state, with the right toast, rather than a stuck indicator or a false "saved".

I want a real full disk rather than a faked write error. The failure paths I care about are the encoder and the snapshot writer hitting ENOSPC partway through. A small tmpfs gives exactly that. I plan to use the shared recording test helpers, probably from the media probe header, to mount a 6 MB disk in a folder under the working directory. I then point the album there the way the album page does, by sending UI_CAP_PATH with a file URL. Mounting needs privileges, so the case skips when the mount fails instead of failing the suite.

The snapshot half fills the disk so that only about 60 KB is free, going by the helper's intent, and then clicks btn_cap. The capture reply now comes on a later frame, once the snapshot has been written. So I wait for UI_CAP_START with a generous timeout rather than expecting it at once, and it must carry false. The toast text must become "Screenshot failed". No Cap_ file may remain, and I include hidden files in that listing so a leftover temporary file also counts.

The recording half is more delicate, because the recording has to start cleanly and only then fail. I remove the filler and fill again so that enough room remains to open the file. After clicking btn_rec, UI_REC_START must be true and the recording indicator must become visible. I wait for the first UI_REC_ONE_FRAME so frames are really flowing. Then I swap the filler for one that leaves only 16 KB. From there the core alone has to end things: UI_REC_STOP false and a common toast of "Recording failed", with up to 60 seconds allowed because the encoder may buffer before a write fails. The indicator must hide, item_record_timer must stop, and the toast text in the window must match.

Two edge cases matter after that. First, a user who presses stop once the failure is already reported must get UI_REC_STOP false again. A short wait must also show that no later toast overwrites "Recording failed", such as one claiming a save. Second, whatever Rec_ mp4 file survives must not pose as a broken save. Each one must probe as readable with at least one frame. An empty folder also passes, since removing the file is an acceptable outcome. Last, I reset program_ before the disk goes out of scope, so the program releases its files and the unmount can succeed.

For this to pass, the core has to report a recording failure on its own and end the recording as not saved. A stop after that must answer false, and the snapshot reply has to wait for the write result. That reply change is why the handler test for capture now waits for a reply instead of checking it at once. The helper header has to provide the small disk and the video probe to this suite.